Today, when a note cannot be saved or opened, the user is told almost nothing. Notes lost in a crash come back silently, and a bad note folder fails quietly. The user should get a clear message that names the note and gives the system's reason, so changes are not lost unknowingly.

The resource header lists string IDs up to IDS_HIDE_HINT at 28. The note code now fails with only a false return value: SaveTo rejects an empty or overlong path, and a failed WriteNoteFile gives no reason either. I am adding IDs 29 to 35 for these cases: a plain save failure, a save failure that asks to discard, one that says the note is kept, one that asks to close anyway, an open failure, a recovered note, and an unusable folder. Each text but the recovered-note one carries "%s" for the note's name and then the system's error text, or, for the folder message, the chosen folder and the fallback. I put a comment above the block saying so, because translators and callers have to keep the order of the placeholders.

The numbers follow on from 28 with no gaps. Probably the string table in the .rc file needs entries for every one of them. The strings test checks each ID against its exact text. That test should pin the placeholder order and also each question that ends a Yes/No prompt.